When a tab page's item list closes the dialog that holds the tab container, the container keeps working on a window that is gone. This happens both when the page is closed and when a newly selected tab runs its list. A page's list should be able to close the whole dialog without the container touching its dead window afterwards.

Today close_page calls OnCancel on the shown page and then always calls set_page(nullptr). OnCancel runs the page's closing lists. Those can destroy the container's dialog and so the tabs box itself, and then set_page still touches it. I remember our own hwnd before cancelling and only clear the page if ui::is_window still says that window exists. I avoid reading members after the cancel, because the object may be freed by then.

In show_selected_tab, once run_item_list with DCL_COMMAND_EVENT_TAB succeeds, the code only checks page(). That catches the list closing the page, but not the list closing the enclosing dialog. So I also check ui::is_window(dialog_window) before page(). The later update_dialog, position_controls and show_paned_dlg calls all depend on that dialog. A test should run a tab list that closes the outer dialog and confirm nothing runs afterwards. It should also confirm that a normal close still forgets the page.